Several source lines in the test helpers, tests and sound code run past the project's column limit. Examples are the writeArgbPng signature and the RIFF header byte list in wavBytes. They are hard to read in narrow editors and side-by-side views. They should be wrapped to fit, with behaviour unchanged.

In this helper file, the writeArgbPng definition carries all four parameters on one long line. The matching declaration elsewhere has the same long signature. The initializer in wavBytes lists all sixteen header bytes ('R','I','F','F', four zero size bytes, 'W','A','V','E', then 'f','m','t',' ') in one run. The test files and the sound code have similar overlong expressions, lambdas and argument lists. I wrap them to the limit. It is probably a clang-format style width, since the aligned zeros in the byte list look like formatter output. Splitting the byte list into two rows of eight also groups the RIFF size field apart from the WAVE/fmt tags.

Nothing semantic may change. The parameter order, the byte order and the values stay exactly the same. The declaration has to be rewrapped the same way as the definition so the two read alike. In positionSeconds, the ternary turns into an early return, which still yields 0.0f when bytesPerSecond is zero. The existing PNG and WAV tests are the check. They should pass unchanged, because the output files must come out byte for byte the same.